The start-up benchmark's figures are hard to trust. Each start is timed from inside the child process, so the time to launch the process and load the program never counts. The two starts it compares always run in the same order, so one of them always meets a warmer or cooler cache. Nothing shows what a start costs when there is nothing to inflate and no Zipmorn to stop. I want each start measured from launch to the login window, with a plain-database start as the reference. Each kind of start should get a fair turn in the order. Alongside the medians, the output should give per-round ratios and the machine's load, so that a noisy run can be recognised as noisy.

Today `child()` starts a `QElapsedTimer` at its first line and prints the elapsed seconds once a visible `TForm_user` turns up among the top-level widgets. `startOnce` returns that number as it is. Everything before the child's `main` runs is therefore invisible: the fork and exec, dynamic linking, and Qt's own loading. That is a real part of what the operator waits for. The main loop also always runs the from-rest start first and the during-Zipmorn start second. So the second one systematically inherits whatever the first left in the page cache and on the CPU clocks. The single ratio b/a, checked against the 1.50 bar, mixes that bias into the verdict.

To time from launch I need one clock that both processes read. `CLOCK_MONOTONIC` is system-wide on Linux, so the parent can read it just before `QProcess::start` and the child can print it when the login window appears. The difference is the launch-to-window time. I'll print the child's value with `%.6f`, because the absolute clock values are large and the old `%.4f` would throw away resolution that now matters. This replaces the in-process timer completely. Keeping it as a second figure would only invite confusion about which number is meant.

A plain-database start is the missing reference. It removes the packed file, copies the venue into place as the plain file and syncs, so there is nothing to inflate and no one to stop. With it, from-rest/plain shows the inflation's share and during/plain shows the stop's share. The existing during/from-rest ratio keeps its 1.50 bar. Each kind becomes a lambda that sets up its own files from scratch, so the state one kind leaves behind does not leak into the next. That matters because the during-Zipmorn start ends with the plain file still present. The round then calls `kinds[(round + k) % 3]`, which rotates the order. With the new default of 6 rounds, each kind takes each position twice. The minimum drops from 5 to 3, which is the smallest count in which every kind still leads once. Counts that are not multiples of 3 leave the order slightly uneven, and I accept that.

Medians of each list can come from different rounds, so I also report the median of per-round ratios. That pairs each start with the reference run beside it under the same load. `bench::medianOfRatios` skips a reference of zero or less, and `bench::medianOf` returns 0 for an empty list. The local `median` becomes a thin wrapper around `bench::medianOf`. After each round I sample `bench::loadAverage()` and print it, and the summary line carries `bench::loadText(loads)`. I still need to make sure `loadText` actually exists in the shared header next to `loadAverage`, since the summary depends on it. The zipmorn and report benchmarks are moving to the same conventions, so these helpers belong in the shared header rather than in this file.

Error paths stay as they are. A start that times out or exits with a non-zero code still dies with its stderr. Output with no parsable last line still dies. The check that Zipmorn was stopped, with the packed file absent and the plain file present, is unchanged.

A test should pin down that after every round the three lists have equal lengths, so the per-round ratios pair the right entries. It should also check `medianOf` on odd, even and empty input, and that `medianOfRatios` ignores non-positive references. Finally, the launch-to-window figure for a plain start should come out positive and larger than the child's own in-process estimate would have been.